Several sources and tests have lines longer than the project's column limit, and a few trailing comments are not aligned with their neighbours. The IText constructions in the font-cache and DrawIText tests are examples. This makes the code harder to read and review, and it means running the formatter over the tree produces churn. The files should match the project's formatting rules so the formatter leaves them untouched. No behaviour, test expectation or public signature should change.

In this test file, four statements run past the column limit: the IText construction inside OneLineHeightCorrection and the crisp, smooth and late texts in QualityAndColourAlpha. Each passes all seven constructor arguments on one line, ending in the quality enumerator. The same kind of overlong line appears elsewhere. Examples are the DrawBitmapedText declaration and definition, the IBitmapTextControl constructor and Draw call, the ICaptionControl constructor, two overrides in the headless graphics class, a knob test and a death test.

I want the formatter's own breaking style, not hand-chosen breaks, so a later format run is a no-op. For the IText calls, that means breaking before the last argument and aligning the continuation under the first argument after the opening parenthesis. For the knob test, it means breaking after the assignment. Signatures wrap at a parameter boundary with continuations aligned to the open parenthesis.

One edge case is the death test. Its expected message is a single string literal that must match the assertion text exactly, so it must not be split or altered. Only the call is moved onto its own line, and the literal stays whole even though it remains long. The trailing comment after SetValueFromUserInput is realigned with the comments above it, and its wording is kept.

Nothing behavioural changes: arguments, enumerators and order stay identical. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a fresh formatter pass over these files leaves them as they are.